There is no way for views other than the dashboard to see how the link to the controller is doing. The only measure today is good replies per second, and it is worked out by reading each point's message count. What is wanted is a read-only look at the core for such views. It should give the link's exchange counters, the open port's device and COM number, whether the link is open, and each point's value. It should also say when an operator adjustment or a restore happens, so a graph can mark those moments. Operators also want to reset the counters and save the exchange trace to a file. Without this, link trouble such as timeouts, checksum errors and error replies stays invisible.

AppService derives only from Core, and everything it tells the window goes out as DisplayUpdate text. A view that samples on its own timer would push every value as text many times a second. It would also leave a line in the debug memo for each push. LinkOpen exists, but it is private and used only inside the service. The protocol engine probably already keeps counters that can be reset, and a trace of exchanges. The CLI's LinkFigureSource currently derives a rate from Msg_Count wraparound at 1002 instead.

I'll add a separate read-only CoreMonitor interface and have AppService implement it beside Core. That keeps operator actions going through ServiceEvent while views poll cheap getters. Another route would be more display keys, but that brings back the memo spam the interface is meant to avoid. LinkStatistics and its reset pass through to protocol_. LinkDevice and LinkComNumber come from port_. LinkOpen moves out of the private section and becomes an override. PointValue has to answer 0 for a number outside 0..39, as the interface promises.

For adjustments I need a count of operator events that wrote a value, not of events seen. I'll count every WriteValue in a ValueWrites counter, whether or not the write goes through. ServiceEvent records that counter on entry and bumps OperatorAdjustments once at the end if it moved. So an event that writes several values counts as one. I still need to check how a nested ServiceEvent raised inside DisplayUpdate interacts with this. The outer call probably counts the nested one's writes as well as its own. RestoresStarted needs incrementing where a restore actually begins, which I still have to find. The LinkStatisticsReset click and SaveProtocolTrace_Selected, which carries a path as its event text, go into ServiceEvent as acted events. SaveProtocolTrace writes one exchange per line. If the file cannot be opened, it shows a message box naming the path.

Tests should do the following against the simulator. Wait for at least 20 good replies, then check that the link is open, the COM number and device are right, and that PointValue matches Scaled and gives 0 for point 40. Check that the saved trace has as many lines as the trace holds. Check that saving to a missing folder shows the message "could not be written to <path>." Check that the reset zeroes exchanges. Check that DebugPoint doesn't count as an adjustment and that a track-bar adjust does. The CLI's link figures should switch to these counters.